Two tests cover the same question: whether a client signal can be carried on a given line, and which first multiplexing stage it gets. One checks the rules directly, using bare numeric indices for interfaces and clients. The other checks a single case through the tester. The indices are hard to read and break easily when the catalogue order changes. The rules-level check also never shows what the tester actually offers. I want one data-driven test that drives the tester by interface and client names and covers every row the rules test covered, so the suite stays small and readable.

Right now `loOduFitsG709` calls `Rules::possibleValues` once for each data row, and a second time when the client fits. First it builds an `OtnMapping` from an interface index and asks whether the client index is among the possible clients. If it is, it asks for the possible `FieldStage0` values for that interface and client. The rows refer to interfaces and clients only by number, so a comment has to explain that 0 is OTU1 and 9 is the 10GbE BMP client, and so on. Separately, `clientRestrictsStages` sets up a `TesterFixture` on OTU4 and writes the 1GbE (GFP-T) client. It then checks that the active stage-0 set excludes `MUX_NONE` and `MUX_ODUFLEX_ODU4` but includes `MUX_ODU0_ODU4`, and that the selected stage falls to the first offered one.

The two tests overlap, and each misses part of the picture. The rules test never touches the tester, so it cannot catch a gap between what the rules say and what the cached enums expose. The tester test covers only one pairing. It also checks stage membership piece by piece instead of comparing the whole active set.

I'll merge them into one data-driven test, `clientFitsTheLine`. Its rows carry the interface and client as `QString` names, such as "OTU3" and "10GbE (BMP)", in place of indices. That removes the comment listing the indices, and the rows keep their meaning if the catalogue order shifts. Each row will go through the fixture. `setTxStructure` sets the interface with `MUX_NONE`, and `valueNamed` resolves the client name against `txClient`. I'm choosing the tester path over keeping a direct rules check because the cached active enumerators are what a user actually sees.

There are a few edge cases. First, a misspelt client name must fail loudly instead of silently matching nothing, so I'll verify that the resolved value is `>= 0`. Second, the data encodes "does not fit" as an empty `stage0` vector. For those rows I'll compare whether the client is among the active values of `txClient` against `!stage0.isEmpty()`, then return early without writing. Third, for rows that fit, I'll write the client, wait, and compare the complete active stage-0 set with the expected vector, which is stricter than the old membership checks. The final check is that the current stage equals `stage0.first()`. The ODU1 in OTU1 row needs a moment's thought, because there `MUX_NONE` still fits and stays selected. That works only because `MUX_NONE` is the first and only expected entry.

The five existing rows carry over unchanged in meaning: ODU2e in ODU3 only by GMP, ODU3 in ODU4 only by ODTU4.31, ODU1 directly in OPU1, ODU2e not fitting ODU2, and ODU4 not fitting ODU3. The private slot declarations have to change too. The declarations for `loOduFitsG709_data`, `loOduFitsG709` and `clientRestrictsStages` give way to the pair for the new test. Once the test no longer calls `Rules::possibleValues` and `OtnMapping` directly, their includes may become unused, which I should check.

The test should therefore pin down three things for each line and client pairing. It should check that the tester offers the client exactly when G.709 lets its ODU fit the line. For a fitting client it should check the exact set of stage-0 choices. It should also check that the selected stage settles on the first of those choices after the write.